When the client encoding is SJIS, BIG5, GBK, GB18030 or UHC, the export does not print what psql prints. In these encodings the second byte of a character can be '\', '|' or an ASCII letter. The exporter treats such a byte as an escape, as a field separator, or as a letter to lower-case. The result is altered rows, a wrong count of values that break lines, and a field list or condition that names a different column (ア turns into ヂ).

What is wanted:
- In every client encoding, rows match psql's unaligned output byte for byte.
- The warning counts the same values psql would show as breaking.
- When the server picks the encoding and would read the field list differently than it was rewritten, the query is refused instead of sent.

Today the COPY row decoder and the query-text helpers read their input one byte at a time, as if every byte below 128 were ASCII. `decodeCopyRow` takes any backslash as the start of an escape and any '|' as something that breaks a line. `lowerOutsideQuotes`, `translateCondition`, `splitWords` and `checkQueryText` lower-case ASCII letters, find and/or, and find quotes and word ends without regard to encoding. That holds for UTF8, LATIN1 and EUC_JP, whose multibyte characters use only bytes above 127.

In SJIS, BIG5, GBK, GB18030, UHC and JOHAB a character's trailing byte can be 0x5C, 0x7C or a letter. The server converts text before it parses it and sends COPY data with such a byte left unescaped. Two things then go wrong. My decoder eats a byte that is really part of a character, so the row differs from psql's. My lower-casing also turns SJIS ア (0x83 0x41) into ヂ (0x83 0x61), so the query silently selects another column.

The fix is to give these functions the client encoding. The decoder and the helpers step over a whole character wherever a lead byte starts one. They only act on bytes that stand alone. I keep `ClientEncoding::kAsciiSafe` as the default parameter, so callers that already deal in ASCII-safe encodings stay as they are. I considered asking the server for UTF8 and converting back. I reject that because psql prints in the client encoding, and the point is byte-for-byte agreement with it.

Each encoding has its own character lengths:
- SJIS half-width katakana are a single byte.
- GB18030 has four-byte sequences whose second byte is a digit.
- JOHAB's 0x8F starts three bytes, as the server counts them.
- A lead byte at the very end of a row must not read past the end.

I also need to know the session's encoding before I rewrite the field list. When `PGCLIENTENCODING` is empty and the database sets `client_encoding`, the encoding is known only after connecting. By then the field list has already been rewritten. So after connecting I compare the rewrite against the actual encoding. If that encoding would take the bytes above 127 differently, I refuse with the invalid-SQL outcome and a message that names the encoding, instead of running a query on some other column.

The integration test adds two columns, "ア" and "ヂ", filled with 'a' and 'di'. For each encoding it inserts a shared set of ASCII notes:
- a backslash,
- a pipe,
- a newline,
- a carriage return,
- NULL,
- an empty string.

Each encoding then adds its own notes; those of SJIS, BIG5, GBK, GB18030 and UHC hold characters that end in 0x5C, 0x7C or a letter. Before comparing, the test checks that psql's output really contains those bytes, so each case tests what it claims to. The field list names the column unquoted in the encoding, so a wrong lower-casing would print 'di' where psql prints 'a'. The condition ア='a' exercises the same path through `translateCondition`. The test compares our output against psql plus the final success message. It also checks the exact warning text with the expected number of breaking values. Finally, it sets the database default to SJIS, leaves `PGCLIENTENCODING` empty, and expects the refusal. Unit tests pin down the decoder per encoding, including the truncated-lead and JOHAB cases, and the query-text helpers. One case shows that after SJIS ソ (0x83 0x5C) the E does not start an escape string, so the ')' that follows is code and `checkQueryText` must refuse.